The diagnostics table and the generated report show some event records differently. An activity code of -1 reads as 65535 in the report and a code of 0 as N/A. A negative plain number in the abnormal log reads as "-5" in the report but N/A in the table. Time stamps at the far ends of the 64-bit range also need a defined, shared treatment: how they sort, and whether they get a date at all. The table and the report should show every such record the same way and in the same order, and the PDF should still be written.

Today the cached lists that feed the report turn an activity code of 0 into "N/A" and a code of -1 into "65535", so the signed 16-bit value is probably read as unsigned somewhere on the report side. The existing unit tests pin exactly that. For abnormal records, a plain number of -5 comes out as "-5" in the report. The table shows N/A for it, because it treats a plain number as meaningful only above zero. Time stamps had one check only: UINT64_MAX gives an invalid moment and empty texts. Nothing covered 2^63 - 1, 2^63, year 10000 or 0.

The root cause is that two renderers read the same wire fields with different rules. The fix belongs in the shared value and time formatting. The report should follow the table: activity codes signed, with "0" for 0, and a plain number N/A at or below zero. Time stamps should order unsigned, newest first. Anything past the last moment a JavaScript date can hold gets no date and no time, and not a lone space when the zone name is added.

Unit tests on the formatting alone cannot prove the two paths agree, so I want one end-to-end test as well. It seeds a simulated power bank with extreme records in both logs, connects the diagnostics window, and compares the table's rows with the cached report rows field by field. The report's time carries the zone name, which the table leaves out, so I compare only the time's first section. I set TZ to UTC for the test and restore it with a scope guard afterwards, so the expected dates do not depend on the machine.

The pairs I seed are {0, -32768}, {2^63 - 1, 0}, {2^63, 32767}, {2^64 - 1, -1} and {253402300800, -32768}. 2^63 - 1 and 2^63 become the same number on the table side and tie. The activity table breaks ties by arrival, while the list follows the cache, so their order would differ for reasons that have nothing to do with formatting. I therefore put the 2^63 record only into the abnormal log. In the activity log I expect two dateless rows first, " |  | -1" and " |  | 0", then 10000/01/01 00:00 with -32768, and 1970/01/01 00:00 last. On the abnormal side the report gives temperatures and voltages more finely than the table, so I compare only the first four rows and the last. The fourth must read "10000/01/01 | 00:00 | N/A", since -32768 as a plain number is N/A.

Other tests change along with this. The report value test now expects N/A for negative and smallest plain numbers, and gains rows for the smallest temperature (-3276.8 °C) and voltage (-32.768 V). The activity value test expects "0", "5", "-1", "-32768" and "32767". The clock tests cover each zone at 0, at year 10000, at the last shown second and one second past it, and at 2^63 - 1, 2^63 and 2^64 - 1. Each new test file needs <limits>, and this one also needs <ctime> for tzset.

Finally, the test exports the PDF through the page's exportPdf, waits for a non-empty file, and runs pdftotext -layout on it. The text must contain 10000/01/01, 1970/01/01, -32768 and 32767, and must not contain 65535. In the sanitizer build this run also checks that the time arithmetic stays defined on the way to the report.